In single-line edits and memos, selecting text that contains right-to-left letters (for example Hebrew) paints the highlight as one band from the selection's first stored letter to its last. Because those letters are shown in reading order, the band often covers the wrong letters. The highlight should lie under exactly the letters a Delete or a copy would take, even when that means more than one band.

Today the edit paints one band from X[SelStart] to X[SelEnd], and the memo paints one band from Line.Offsets[From] to Line.Offsets[To]. Both treat logical position as visual position, and that fails once letters are reordered. Selecting the first two stored Hebrew letters highlights the word's left side, but those letters are shown at its right. I want a helper in the bidi code that takes the text, per-character advances, a logical range and the paragraph level. It walks BidiVisualOrder and gathers the x-stretches of selected characters, joining stretches that touch. Text with no right-to-left letter gets the identity order, so it skips the level computation and yields one stretch. It clamps To to the shorter of text and advances and returns nothing when From is not below To.

Callers then paint each span by drawing the whole line clipped to it, which keeps the reading order. The memo has to work per tab-separated piece. Tabs break the line, so each piece is reordered alone, and spans are offset by the piece's start. Tests should check that the first stored letters' band ends where the whole word's does, and that a selection from Hebrew into Latin gives two bands.